When the program ends at the worker-wait bound while a session copy is still writing, a copy being written under its own temporary name beside the destination (on file systems without unnamed files) is left behind. The forced end should remove it. Otherwise stray partial files pile up in the user's folders.

FileCopyWithProgress::copy writes either into a staged file, when copying into a folder, or into a QSaveFile, saveFile, for a named destination. Where the file system cannot hold an unnamed file, QSaveFile writes under a temporary name of its own next to mDestinationPath. If a worker is still reading a hanging source at the end's bound, endProcessNow calls std::_Exit. That skips destructors, so QSaveFile never cancels and the temporary stays on disk. The staged path probably registers itself already. The plain QSaveFile path does not.

I hold a VTemporaryFiles::Held for the write name only when !intoFolder. Just before commitSaveFile I call naming(), so a rename under way is not undone by removeAllNow. I use the same registry as VFileUtils::copyFile and VImageFileWriter and do not add a separate cleanup. The test should cover each quit road with a read that hangs and MW_NO_UNNAMED_FILES set. It should check that no named temporary is left beside the target.